When the manual is packed into a single HTML or MHTML file, any screenshot figure whose picture file does not exist yet still ends up in the output. Readers then see a broken image. This happens when the window has not been built or the screenshot script skipped it. Packing should leave such figures out of the result and print a note naming the missing picture, so the packed manual never shows a broken image.

Right now main reads the source page, works out the directory of the source file, and passes the page unchanged to Referenced, which gathers every local file the page mentions. The result then goes to SelfContainedHtml or Mhtml. Nothing checks whether the image behind a screenshot figure exists, so a figure for a picture that has not been taken survives into the packed output as a broken image. What happens inside Referenced when a file is missing still needs a look. Either way, the figure markup stays in the page.

I want to filter the page before Referenced runs. Special-casing missing files inside Referenced or the packers would drop only the payload and leave the figure and its caption behind. I will match each figure with class "shot" whose first child is an img. I take its src, resolve it against the source directory, and record the whole block when the file is absent. I also swallow trailing whitespace so the page does not keep gaps. The lazy match up to the closing figure tag keeps each match to a single figure. I collect matches first and remove them afterwards, so the page is not edited while it is being iterated. I compute the base directory once and share it between both steps.

Each dropped figure gets a note on stderr naming its src, which is the text between the third and fourth double quotes of the block. It is a note and not a failure, because missing pictures are expected while the manual is still in progress. A test should pack a page that has one present and one missing shot. It should check that the missing figure is gone, the present one is embedded, and the note is printed.